Calibrating to a file uses the whole input block, which is the size of the data file, as a staging area for the calibrated text. For large files this keeps that much text resident beside the decoded table for no benefit. Peak memory should stay bounded without changing the output.

Today CalibrateToFile points the query's buffer at the front of input_ and sets bufferSize to inputCapacity_. That capacity is the data file's size. WriteCalibratedOutput, through writeThrough, probably writes out only when the stage fills, so the text can build up to file size in resident pages. This undoes the work DecodeInput does: it hands the file's pages back as the decoder moves past them, so the file and the table are not resident together. A separate, smaller allocation would also work, but the block already exists, so I only cap how much of it is used. I use a 4 MiB constant and clamp with std::min against inputCapacity_, so small files still stage into their whole block.

The comment claims the stage is never less than 64 KiB. I should check that AllocateUnpackBlocks really gives input_ at least that much, or drop the claim. The writer path has to flush partial stages correctly many times over. A test should calibrate a data file whose text exceeds 4 MiB and compare its output byte for byte with the output produced by the old code. It should also check that the error path through ThrowRunFailure still behaves the same.